The complete sync cycle should also bring store customers and orders into the ERP, and send order status changes back to the store. The cycle test still pins the old step sequence, so it needs to expect the new steps in their correct place.

The cycle test in PrincipalTest runs Inicia and checks the sequence of request types through Tipos. Tipos turns each request target into a short name using the kTipos table. Today the table knows only config, categories, statuses, products and invoices, and the expected sequence is those five. The customers and orders flows now join the cycle, each with its own flow tests. So the table needs entries for "/web_api/customers" and "/web_api/orders", and the expected sequence becomes config, categories, customers, statuses, products, orders, invoices. That puts customers before statuses and orders after products.

I still need to check how Tipos matches a target against the table, because "/web_api/orders" is a prefix of "/web_api/orders/statuses". If it matches by prefix in table order, statuses requests could be named "orders". Status PUTs to "/web_api/orders/<id>" are meant to count as orders. The test should also keep its other checks: the first-run flag is set once, no "Erro ao" appears on the console, and the stamp is written.